The first-frame benchmark only ever starts the game at its default size, as on a first start with no saved preferences. Players who keep the game zoomed to three times the classic size are not measured, so we cannot tell whether starting at that size costs more time before the first frame. Nothing promises that a larger zoom stays cheap, because only the art for the chosen size should be prepared. The benchmark should also time a start at 300% zoom and report how it compares with the classic start. The existing contenders must keep measuring a clean first start, unaffected by the new case.

Today BM_FirstFrame builds four contenders: the game with music, the game with music off, and two baselines, a minimal window and a minimal audio program. Each one is started through RunOnce, which resets the screen watch and launches the program with no arguments. RunOnce notes the first frame, lets the program run for its settle time, then ends it and reads the peak memory. Nothing controls where the game looks for its preferences, so every run inherits whatever config home the benchmark process happens to have. That leaves the zoom unmeasurable, and it also means a developer's own saved zoom could quietly change the numbers.

The player reads its preferences, the zoom among them, from under XDG_CONFIG_HOME. I want to measure a start at three times the classic size, so the cleanest route is to point XDG_CONFIG_HOME at a folder made for the purpose, which holds a brindlow/brindlow.conf with a [View] section and Zoom=300. I prefer that to a command-line flag or a build variant. Passing no arguments keeps the arguments array exactly as it is, and reading the config file exercises the real path a returning player takes. I should still confirm the key and section names against the game's preferences code. I am inferring them, not reading them here.

Each contender gets a config home, which RunOnce takes as a parameter. A helper creates root/configN with a brindlow subfolder and writes the file only when the zoom is nonzero. At 0 it leaves an empty brindlow folder, so the game sees a first start. The four existing contenders all use that empty "classic" home. This pins their behaviour rather than leaving it to the environment, and their results should match what they measured before. The baselines don't read the file, but giving them the same home does no harm.

RunOnce calls setenv before it launches the program, so the child inherits the value. This also changes the benchmark's own environment, which doesn't matter since every run sets it again. One edge case is the game writing into its config home. The warm-up pass already writes the score table, so the classic home may fill up with state after the first run. That is acceptable, because the warm-up run is not counted and the timed runs all see the same state afterwards. The new game_triple contender gets its own GameCopy named "triple" with music on, so its score table and files stay separate from the classic "game" copy. Everything sits under root, which is removed at the end, so the created config folders are cleaned up with it. The header for std::ofstream may need to be included if it isn't already.

I add a counter, ratio_triple_to_classic, equal to the game_triple time divided by the game time. A value near 1 backs up the claim that only the art for the chosen size is built. A value that grows in line with the pixel count would show that art for every size is being prepared. The existing per-contender time and peak memory counters should pick up game_triple automatically, so its peak memory is visible too.

To check that the benchmark measures what it claims, I should confirm that the triple run really opens at 300% and does not fall back to the default. A wrong key would silently give a ratio near 1 and hide the very cost I am after. Comparing the first frame's window size between the two runs, or logging the zoom the game reads, would settle that.